The end-to-end harness can only run the program with standard error on a pipe. That means nobody can check the progress display the folder jobs draw on a terminal. Tests also need a shared way to predict the log file name a folder argument produces. Both are wanted.

Right now `Sandbox::Run` opens two pipes for stdout and stderr, puts the child in its own process group with `setpgid`, and kills the group with `kill(-pid, SIGKILL)` on timeout. With stderr on a pipe, the program never draws its progress display, so a test cannot see the title, the bar or the percentages. I'll move the body into a private `Launch` that takes a `terminal` flag. `Run` forwards to it with the flag off, so its behaviour stays the same. A new public `RunOnTerminal` sets TERM=xterm and passes the flag. When the flag is on, errPipe becomes an `openpty` pair sized to 80 columns. The existing read loop then collects everything the master side receives into `err`.

In terminal mode the child calls `setsid` instead of `setpgid`, so the timeout kill targets just `pid`. The pty fds need FD_CLOEXEC set by hand, because `openpty` has no flag for it. I'm also declaring `LogName`: it strips "/", backslash and ":" from the folder text and falls back to "Sumvane" when the text is empty. Tests should pin down that the display's strings appear on a terminal, that its last bytes erase it, and that a plain pipe gets nothing but the banner.